Message boxes in the program decide for themselves whether their text is markup. So a file name containing "<", or text that arrives from the update server, can be rendered as formatting or even as a clickable link, for example one pointing at a local file, instead of appearing as the characters it contains. This affects ordinary dialogs and the fatal-error box alike. Every message the program shows should display its text exactly as written. Line breaks should still separate lines, and no message should ever be interpreted as markup.

Today `TQtDialogs::MessageBox` builds a `QMessageBox` on the stack, sets the text, title, icon and standard buttons, and runs `exec()`. It never sets a text format, so the box keeps Qt's automatic detection: a text that looks like rich text is rendered as HTML. The headless branch just prints the error and returns a default answer, and it is fine as it is. `TApplication::ShowError` does not go through this function at all. It calls `QMessageBox::critical` directly, so it has the same automatic detection. The update check probably shows its own boxes too, and those still need a look.

I could add `setTextFormat(Qt::PlainText)` inside `MessageBox` and stop there. That would leave every caller that builds a box itself still exposed, and the next new box would likely forget the line as well. I'd rather have one place that builds the box. So I'm moving the construction into a free function, `MakeMessageBox`. It takes the same parent, text, title, buttons and icon, and sets the plain format first. It returns the box as a `std::unique_ptr<QMessageBox>`, because a `QMessageBox` can't be returned by value. It also lets a caller add buttons, or let a test find the label, before calling `exec()`.

`MessageBox` then reduces to the headless check plus a switch on `MakeMessageBox(...)->exec()`. `ShowError` uses it with `btOk` and `icError`. The header declares the function next to `IsHeadless`, with a forward declaration of `QMessageBox`. Because the function sits outside the class, the enum values need the `TDialogs::` qualifier.

On edge cases: plain text still honours "\n", which matters for reports such as the snapshot's list of unreadable files, where each name is on its own line. A lone "<" or "&" in a file name now simply appears as typed.

A test should feed the update window a server entry whose text contains an anchor tag. It should then find the box's `QLabel`, check that its format is plain text, and check that the shown text equals the input character for character. The existing dialog outcomes should keep producing the same answers for each button set.